Reading a palette from text goes wrong on damaged input in several ways. If the leading mark is damaged into another number, a text in the current layout is read as an older layout even when everything else in it is intact. A negative tick count makes the whole text refuse instead of being recovered from the text's length. A step count below two, or a stepped flag other than 0 or 1, is taken as given. Damaged fields should keep the palette's value, and intact current-layout texts should still read.

Today TextToPalette takes the current layout only when the mark at field 0 is missing or equals 999. Any other first number sends the text to the older-layout path, so a current-layout text whose mark is corrupted into, say, 998 is misread even though its count and fields line up exactly. For the count, field 3 is read. Only when it does not read at all and the field total is even is it replaced by the count that fills the text. A negative count then returns false. Steps accept anything from the int32 minimum up to MaxPaletteSteps, and stepped is any nonzero integer.

I'll read the tick count once, up front, as a 64-bit value, keeping -1 for "none or negative". I'll call the text whole when the count is at least two, the field total is exactly 4 plus twice the count, and field 2 reads within 0..1. A whole text takes the current-layout path whatever its mark says. This infers the layout from the structure of the text instead of trusting one field. A negative count now falls through to the count that fills the text, as an unread count already does, and it still refuses when that count does not fit. Steps get bounds from a new MinPaletteSteps of 2, since a stepped table needs two. The flag reads only as 0 or 1. Out-of-range values keep the palette's own. An older-layout text that happens to satisfy every whole condition will now read as current, which I accept. The settings text reader elsewhere should probably share the step bound and tighten its own older-layout test to match.

Tests should pin down several cases. A current-layout text with a damaged non-999 mark should read as current. A negative count should recover from the length. Steps of 0, 1 or a negative value should keep the palette's steps. A stepped flag of 2 should keep the palette's flag. A genuine older-layout text should still take the older path.